Deciding whether a file may be served costs far more system calls than it needs. The same file is fstat'ed several times and its first bytes are read more than once. The configured folders are stat'ed and the file's resolved path is walked twice, once for the web HMI configuration folder and once for the controller's settings. We are working to cut the system calls the controller makes, and this check runs on every file a server considers sending. It should reach the same verdict for every file while asking the kernel as little as it can.

Today `FileWithheld` calls `FileHoldsPrivateKey`, then `InFolders(fd, kWebConfig)`, then `InControllerSettings`. Inside `FileHoldsPrivateKey` there is an fstat for `IsTheKeyFile` and a 512-byte pread for `HasKeyStructure`. `IsGzippedKeyFile` does a second 512-byte pread at offset 0. `ScanHoldsKey` builds a `FileSource`, which fstats again, and rereads the whole file from the start in 64 KiB pieces. `ArchiveHoldsKey` gets yet another `FileSource` with yet another fstat. On the folder side, `InFolders` does a readlink of /proc/self/fd, stats every folder and walks up the resolved path. For the hard-link case it does a further fstat and opendir. `InControllerSettings` fstats again, stats each settings name, and then runs `InFolders` a second time with its own readlink and its own walk. Each helper is simple on its own, but their calls add up.

My plan is to fstat once in each entry point and pass the `struct stat` down. I also read the first 64 KiB once, which fixes the piece size as a named constant. That start feeds `HasKeyStructure` (trimmed to `kHead`), `IsGzippedKeyFile` (which takes a span instead of a descriptor) and the scan. `ScanHoldsKey` takes the already-built `FileSource` and the start. It feeds the start to `KeyScan` first, and reads on from offset `kScanPiece` only when the start came back exactly full. That means `SourceInput` needs a starting offset, which I have to add or check. I considered caching inside `FileSource` only, but the scan and the head checks would still each go to the descriptor. Reading the start up front and handing it around is the direct fix.

`FileSource` now holds the start and answers reads that fall inside it from memory. The tricky part is knowing when a short read means end of file. For a regular file, a start shorter than `kScanPiece` means the read met the end, so a request reaching past it can return at once. A short pread in the loop can end the loop the same way. For pipes, character devices and /proc entries that is not true, and `st_size` may be 0. So I keep a `regular_` flag and only take the shortcut for regular files. For everything else I keep looping until pread returns 0 or an error, as before.

For the places, I fold both folder lists into one `InGuardedPlace`. It stats each web-config and settings path once. It collects the directories and returns early if a settings path is a regular file identical to ours. It then does a single readlink and a single walk up the path, comparing each ancestor against all collected folders. The hard-link search over folder entries uses the passed-in `st` instead of another fstat, and runs only when `st_nlink` is at least 2. When no folder exists at all, it returns before the readlink.

When fstat fails, `known` is false. `IsTheKeyFile` is then skipped, as before, and the content checks still run on a zeroed `st`, so `FileSource` sees size 0 and not regular. The place check now needs `st` and runs only when it is known. I should confirm that this matches what callers expect of the web-config path. The 64 KiB start sits on the stack in `HoldsKey`, and the scan loop now uses a heap vector, which I should keep in mind for small thread stacks.

Tests should confirm the verdicts stay the same for key files just under, exactly at, and over 64 KiB. One case must have a marker straddling the 64 KiB boundary so the scan carries state across the start and the first later piece. Others should cover gzip-named streams, archives, and a pipe or /proc file read past a short first read. For places, I want a symlink to a settings file, a hard link into the web config folder, and a file deep inside a settings folder. Where root is available, counting system calls per check would show the reduction.